When a synthesizer output cannot get ready for a reason other than a missing sound server (for example, its SoundFont cannot be read), pressing Play should leave the piece loaded and tell the user why. It should give the sequencer's message for the error, followed by the output's own explanation, so the user can fix the cause.

The jukebox already handles one not-ready case. Without a sound server, Play stays stopped and says so once. The devices fake can mark an output not ready with an error code and a detail record, here seq::kErrCannotLoadDriver, a detail carrying "SoundFont /x.sf2 cannot be read", and an empty third field. I want Play in that state to leave the transport at Transport::Loaded. It should show one text: the sequencer's own message for the code, which is the half-width Japanese driver-load error string, then a newline, then the output's detail. Reusing the sequencer's naming keeps this wording consistent with other places that report that code. The output's words tell the user which file is at fault.

The code path that reports the sound server case probably needs a look to see whether it falls through silently for other codes. I'll add a test pinning the exact combined string and the Loaded transport. The exact string matters because the message order and the separator are part of the behaviour.